The call that renders a cell's shown text takes its rule as a bare integer: 0 means Excel's way of rendering a value and anything else means OpenOffice's. A reader of `Text(r, c, 0)` or `CellText(cell, 1)` cannot tell which rule is meant without looking up the convention. Stray values such as -1 are quietly treated as OpenOffice, so a typo still compiles and runs. The rule should be chosen by name, as `CellTextRule::Excel` or `CellTextRule::OpenOffice`, and callers should not be able to pass an arbitrary number.

Today every caller picks a rendering rule with a literal. `Sheet::Text(row, column, rule)` and `CellText(cell, rule)` take an int, where 0 is Excel and any non-zero value is OpenOffice. A test in the cell-text suite pins this down: it calls `CellText` with -1 and expects the OpenOffice text, with the message "any non-zero value is OpenOffice". The parser tests for xlsx, xls and OpenDocument, along with the writer and hostile-input tests, are full of `Text(r, c, 0)` and `Text(r, c, 1)`. In a comparison like `a.Text(r, c, 0) == b.Text(r, c, 0)` nothing says which rule is being compared.

The cause is that the rule is typed as a plain number, so the meaning sits in people's heads and not in the signature. I want a scoped enum, `CellTextRule`, with two named members, `Excel` and `OpenOffice`. Both `Text` and `CellText` should take it. A scoped enum does not convert from an int on its own, so the compiler will reject any leftover `0` or `1`. That forces every call site to be updated, and none can keep the old meaning by accident.

I could instead add two named constants and keep the int parameter, or keep the int overloads alongside the new ones. Both would leave -1 and other numbers accepted, and that is the ambiguity I want gone. A bool would read no better than the int. With only two rules, the enum is the narrowest type that still names them.

Inside the implementation, any branch that tests the rule for zero or non-zero has to become an explicit comparison with one member. That needs a look wherever the rule is passed further down. Out-of-range cells must still give an empty string under either rule; the sheet test asks for `Text(0, 0, …)` and `Text(1 << 30, 1 << 30, …)` to be "". The "any non-zero value" case no longer has a meaning, so I drop that test line rather than port it.

In the tests, the conversion is mechanical: 0 becomes `CellTextRule::Excel` and 1 becomes `CellTextRule::OpenOffice`, keeping each expected string exactly as it is. This covers the xlsx tests for same-texts-as-xls, the handmade parts and the 1904 dates, the xls, OpenDocument, writer and hostile-input suites, and the LibreOffice CSV comparison. Some lines get longer, so I wrap the streamed messages. What the tests pin down is that each named rule gives the same excel and openoffice columns the tables already hold. Any other caller in the project will fail to compile until it is converted, which is the point.